The stage select screen's port code reaches into the world screen's `ships` member directly. This ties the port to the screen's internals while those internals are being split behind narrower world interfaces. Ship lookup in the port should go through the screen's public accessor, with the same behaviour as today.

Today `Port::RebuildShip` binds a mutable `Link<PlayerShip>&` to `screen.ships[Index(player)]`. It reads whether the slot was filled and the old position, then calls `SpawnPlayersAtStart`. `Port::RemoveShip` likewise pulls a raw `PlayerShip*` out of the array. With `GameWorldScreen` now inheriting from the `World*` interfaces, the ship array is probably meant to be reached only through `GetShips()`. The tests already use `screen->GetShips()[p]` for reading and for calls like `SetPosition`.

Neither port method writes to the slot itself. So in `RebuildShip` the slot becomes a `const Link<PlayerShip>&` over `GetShips()`. I keep it a reference rather than a copy so it still sees whatever ship `SpawnPlayersAtStart` puts there. That only holds if `GetShips()` returns a reference to the real storage, and I need to confirm that. `RemoveShip` just swaps the access. The nullptr early return and the `SetAutoFire(0)` call stay as they are. A test should check that rebuilding with `keepPosition` still restores the old position, and that removing a missing ship does nothing.